The client test sources do not follow the project's house formatting. Trailing comments sit three spaces after the code instead of two. Some calls and initializers run past the column limit. Some brace lists are packed onto one line where the formatter puts one element per line. Running the formatter over the tests therefore produces noise that buries real edits in review. The goal is to bring these test files into line with the formatter's output without changing what any test does or checks.

In this test file the work is purely cosmetic. Three trailing comments are separated from their code by three spaces: on the __fpurge(stdin) call in ConsoleInput, on the memset of line with 'Z' in asked_server, and on the refused-port connect_server check. The formatter wants two spaces there. The EXPECT_EQ in the CheckIn test that compares the whole check-in transcript is one long line. It needs to wrap after its first argument, with the string literal aligned under it. Nothing else in the file needs to move.

I let the formatter's output decide every spacing and wrapping choice rather than restyling by hand. That keeps later formatter runs stable. I don't split the long expected string into concatenated literals, even though that would also fit the limit. It would change how the expectation reads and would not match what the formatter produces. The literal's contents, the byte vector compared by read_sent, and every other expected value must stay character for character the same.

The other test files get the same treatment. The lobby pixel tests have their ROW_Y table, anonymous case struct, chained streaming after EXPECT_TRUE, and pair list spread out. Their doubles, such as -2.7755575615628914e-17, keep their exact spelling. No test needs to be added. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.